When the user minimises the "kill / let run" notice for a dangerous task, it never comes back. The task stays held while nobody can see the question, and the wait for an answer goes on. A notice that has been minimised should return as a normal, visible window at the next turn, quickly, the same way it already recovers when the window manager drops it.

In WaitForAnswer, each turn checks the dialog. If it is not visible, ShowNotice puts it up. If WindowViewable holds, unseenTurns resets. Otherwise unseenTurns counts up until it reaches UnseenTurnsLimit, and then the dialog is hidden so the next turn shows it again. A minimised dialog still reports isVisible but is not viewable, so it falls into that counting branch. When it is hidden and shown again, Qt keeps Qt::WindowMinimized in windowState, so the window is probably mapped again as an icon and the cycle repeats without end. Simply hiding sooner would not help, because the state survives the hide and show.

I will add a small helper that removes only the minimised bit from windowState, so other state bits are kept. ShowNotice calls it first, which means any re-show comes up as a normal window. WaitForAnswer also gets a branch before the counter: when isMinimized, it clears the bit and calls activateWindow right away, with no wait for the limit. The branch sits after the viewable check, so a window already on screen is left alone. The test should unmap the notice first and then minimise it with xdotool --sync, and it should check that the notice is seen again within about 2.5 s. Its wait handler should also pause briefly while the dialog is hidden, since the dialog is shown again an event-loop round later.